With very long serial time-outs, such as a read or write total multiplier of MAXDWORD on a transfer of a couple of thousand bytes, the computed deadline lands beyond what the clock can represent and wraps into the past. A READ then returns at once with nothing, and a WRITE gives up immediately and drops its bytes, instead of waiting. Any deadline too far out to represent should count as no total deadline at all. A read should then wait until its bytes arrive or the line fails, and a write should keep its usual one-second limit. No combination of time-out values should overflow.

Today `deadlineAfter` takes a start point and a millisecond count and returns `start + std::chrono::milliseconds(milliseconds)`. The callers build that count themselves. `ReadFile` computes `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant` in a `std::uint64_t`. `WriteFile` does the same with the write fields and `data.size()`, then dereferences the result and takes the `std::min` with `start + limit`. The read-interval deadline is built directly as `lastByte + milliseconds(ReadIntervalTimeout)`, without going through the helper.

Several things can go wrong. A multiplier of MAXDWORD times 2,400 bytes comes to about 10^13 milliseconds. Expressed in the clock's own ticks, which are probably nanoseconds in a signed 64-bit count, that is far past `time_point::max()`. The addition overflows and the deadline lands somewhere in the past. The read's poll then times out at once, and the write's `std::min` picks that bogus past point, so the queued bytes are dropped as unsent. The product itself can also overflow `uint64_t` when `count` is a large `size_t`. On top of that, converting an unsigned count to the signed `milliseconds::rep` is unsafe once it exceeds the signed range.

My fix is to have `deadlineAfter` take the multiplier, count and constant separately and do the overflow checks itself, returning `std::nullopt` whenever the result cannot be represented. It first measures the room left, `floor<milliseconds>(Clock::time_point::max() - start)`. It rejects a product that would overflow by checking `count > (max - constant) / multiplier`, which only applies when the multiplier is non-zero. It rejects a total larger than the room. Only then does it cast to the signed rep and add. I also treat a negative room as none, as a defensive check. The alternative would be to clamp to `time_point::max()`. I prefer `nullopt`, because "no deadline" already has a meaning in `waitFor`, and the longest time-outs are far beyond any real wait anyway. Clamping would probably just move the overflow to wherever `waitFor` turns the deadline into a poll timeout.

Every caller then moves to the new signature. The first-byte case becomes `deadlineAfter(start, 0, 0, constant)`. The read interval gap goes through the same helper and only narrows the deadline when it exists. In `WriteFile`, the total is applied only when it is present; otherwise the deadline stays `start + limit`. That gives exactly the behaviour I want: a write with absurd totals keeps its second, and a read with absurd totals waits for its bytes or a line failure. The one-second write limit itself is untouched. I add `<limits>` for the bounds.

The documentation needs to follow. The module notes should say that a deadline past what the clock can hold is none. The class description should stop saying reads and writes both have a bounded wait. A READ without total time-outs, or with totals that cannot be represented, waits until its bytes arrive or the line fails. Writes are bounded by at most a second.

The tests should pin down both directions. For reads, I set the time-outs to a MAXDWORD read multiplier, once with a constant of zero and once with MAXDWORD, and have a thread send 2,400 bytes after 300 ms. READ must succeed with all of them, must not return before those 300 ms, and sits under a hang guard so a regression cannot stall the suite. For writes, I set a MAXDWORD write multiplier and have a held-output driver keep 2,400 bytes queued for 300 ms. WRITE must succeed, and the far end must receive every byte, proving the deadline did not wrap into the past and drop them.